The main frame class carries the start-up step trace and the intro's running and stop-asked flags as loose members and methods of its own. This adds the atomic and function headers to its interface and makes an already crowded class harder to read. I want that start-up and intro state gathered into one small self-contained piece the frame owns. Tracing of steps, stopping the intro on a key, and the tests' checks of the intro must behave exactly as they do now.

Right now CMainFrame holds a std::function named m_StartTrace and an inline TraceStart that calls it when set. It also holds two std::atomic<bool> flags, m_bIntroPlaying and m_bIntroStopAsked. The comment says the intro alone sets the first and a key only the second. StopIntro and IsIntroPlaying sit beside them as public members. That is why the header pulls in <atomic> and <functional>. None of it touches the world or the view, so it can live in its own class in a new shell header, CStartState, held by value as m_Start. I prefer that to keeping forwarding wrappers on the frame. Wrappers would leave the two includes in place and keep the frame's surface as big as it is. Callers will reach through m_Start directly instead.

That means every call site moves over. OnCreate's numbered steps become m_Start.TraceStart. So do OnPlayIntro and the "options window" trace in RunOptionsWindow. OnKeyDown's first check becomes m_Start.StopIntro(). The GameApp test reads m_Start.IsIntroPlaying() and m_Start.StopIntro(). Whatever installs the trace callback and whatever sets or reads the intro flags, probably the intro and OnIntroDone code, still needs a look so that it goes through m_Start too.

The semantics must not drift. Tracing with no callback set does nothing. The flags stay atomic, since the intro's player may check them from another thread. StopIntro only asks the intro to stop and answers whether an intro was playing. The existing test should keep pinning the trace sequence, and that StopIntro returns false once stage 2 is reached with no intro playing.